The song-position tests call the locate routine directly on the test thread without holding the player lock. The real MIDI input thread always calls it while holding that lock. The engine is about to check its locking rules, and with those checks in place every one of these tests would fail for the wrong reason. The tests should call locate the way production does, and what they assert should stay the same. Separately, song-path formatting is moving out of the transport code and no longer reads the program folder from the global player state. The path-truncation test has to follow that move.

Today the transport tests call `locateSongPosition` directly and check its return value: 1 when it moves the pattern, 0 when there is no clock or no pattern. They also check `patternPosition`, the pattern clock's tick count and running state, and what goes out on the sync output. None of these calls holds `playerState.lock`. In the running program that function is reached from the input thread under the lock. The engine already asserts its lock discipline elsewhere: `runPatternPass` asserts the lock is held and `selectPattern` asserts it is not. `locateSongPosition` will probably get the same held-lock assertion. Once it does, the unlocked test calls will trip it. Even without an assertion, the tests model a calling context that never happens.

I want to add one small static helper on the fixture. It takes a `std::lock_guard` on `playerState.lock`, written with deduced template arguments the way the pattern thread now writes it, and returns whatever `locateSongPosition` returns. I could wrap each call site in its own scoped guard. There are seven call sites, though, spread over five tests, and a guard block around each would bury the assertions. One helper with a comment saying it is the input thread's view keeps every test reading as before. Forwarding the return value keeps the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks intact.

The lock is `std::mutex`, which is not recursive. I need to confirm that `locateSongPosition` does not take the lock itself. If it does, the helper deadlocks on the first call. The follow-up reads of `patternPosition`, the clock and `sent()` happen after the guard is released. That should be fine because these tests are single-threaded and use fake time. In the running-clock test I still want to make sure no worker thread is started that would race those reads. In the wrap-around cases, such as 16383 mapping to tick 1800, the no-length pattern that always goes to tick 0, and the no-clock or no-pattern cases returning 0 with nothing sent, only the calling context changes. The expected values stay as they are.

The other change comes from the path refactor. `formatSongPath` now lives with the shared song-path code and takes the program folder as an argument. It no longer reaches into `playerState.appDir`. The transport's own callers now pass `p.appDir`. The truncation test has to pass `playerState.appDir` explicitly too, and its expectation should not move. The result must equal the fixture's `songPath(L"pattern", name)` cut to 255 characters, for a 400-character name.

Nothing else in this file should need to change. The fixture already sets up the temporary folder through a bounded copy into `playerState.appDir`, and it owns the fake time source. `advanceMs` is now an instance method, which the tests call from inside test bodies, so that is unaffected.

The tests should still pin down the locate behaviour exactly: tick and clock positions, the wrap, a stopped clock staying stopped, a running clock staying running, and forwarding only in clock-master modes. They should now also show that all of this holds under the lock. If someone later drops the lock from the input-thread path, or the locking assertion fires, these tests are where it should show up. The path test keeps pinning the 255-character cut with the folder passed in.